Loading a large library spends much of its time hashing checksums. Each checksum is about 2 KB of text, and the same bytes are hashed again every time they go into an index: once to check the shared checksum pool, again when a new checksum is stored there, and again whenever a file or its video is filed under that checksum. Loading should hash each distinct checksum text only once. Look-ups must still give the same results, and clearing or releasing the pool must leave the library in a correct state.

Today `ChecksumHash` has a single call operator that walks the whole checksum every time it runs. `InternChecksum` wraps the incoming view with `fromRawData` to search `checksumPool_`, which is one full hash. On a miss it copies the text and inserts the copy, which is a second. Each later insertion of that pooled `QByteArray` into `entriesByChecksum_` hashes the same bytes again. `ChecksumEqual` already avoids comparing when two keys share a buffer, so the repeated hashing is the main remaining cost.

I plan to split the mixing into a static `Compute` over a `QByteArrayView`. `InternChecksum` will hash the view once and probe the pool with a small pre-hashed key type. For that, the hasher and the equality need `is_transparent` and overloads that accept the pre-hashed key. When a checksum is new, I record its buffer address together with its size and hash in a side map, `pooledHashes_`. The hasher of both containers gets a pointer to that map. It returns the cached value when the address and the size both match, and computes the hash otherwise. The size check matters because a raw-data array can start at a pooled address but have a different length. Caching by address is sound only while the pool keeps the buffer alive. In `ReleaseChecksumPool` the map therefore has to be emptied before the pool lets go, because a freed address can be reused by another buffer. The new empty pool must also be built with the hasher pointing at the map. `Clear` must empty the map and `Reserve` should size it. Keys already stored in `entriesByChecksum_` keep their stored hashes after a release, because the hasher is deliberately not noexcept, so new look-ups simply fall back to computing the hash.

Tests should check that interning an existing text returns the shared buffer. They should check that entries found by checksum are the same before and after `ReleaseChecksumPool` and after `Clear`. They should also check that a raw-data key that shares a pooled address but is shorter is hashed from its own bytes.